When the benchmark program writes a CSV report, only some benchmarks carry the extra per-run counts (warnings for the map build, pixels for the paint). That gives the rows differing counters and breaks the CSV output. I want the report to stay well-formed while still recording those counts for each run.

BuildMap stores the number of map warnings in state.counters["warnings"], and BuildAndPaint stores the painted area in state.counters["pixels"]. No other benchmark sets those counters, and WriteSvg probably sets none. The CSV reporter wants every run in one program to have the same counter set, so these per-benchmark extras break it. The fix is to keep the values but move them out of the counter machinery into a per-run label, via state.SetLabel with text such as "N warnings" and "N pixels". I also include <string> for std::to_string.

I could add dummy counters to every benchmark instead. That is fragile: each new benchmark would have to repeat them, and zeros would be misleading. A label is free-form, so it fits. The pixel product is now an int multiply of width and height rather than a double. That is fine for realistic image sizes. I'll leave a comment so nobody turns these back into counters. To check it, I'd run with CSV output and confirm every row has the same columns and the labels show the expected counts.